When the player closes the pay sheet with its x button, the game is never told anything. The order stays unanswered, so the game waits forever for a pay result. Closing should tell the game "not paid" exactly once for an order nothing has answered yet. If an order check is still running, its own result should be the answer instead. An order that a failed check already answered should not be answered again.

Today the close button's target calls `dissmiss()`. That only stops observing and removes the cover and the sheet. The pay block is never called, so an order the player walks away from gets no reply at all. The only places that call `payBlock_` are the two callbacks in `checkOrderWithOrderID`. The success one marks `settled_`, dismisses, and reports "1" or "0". The failure one leaves the sheet up and reports "0". I don't want to put a pay-block call inside `dissmiss()` itself. The success path calls it right before reporting, so that would answer twice, and the header documents `dissmiss()` as not calling the block. Instead I'll add a separate `close()` for the button and route every report through a single `answer()` that sets a new `answered_` flag.

`close()` answers "0" only when nothing has answered yet and no check is out. While `checking_` is true, the reply is left to report its own result. When no check is out, `close()` also sets `settled_` so nothing later treats the order as open. A second tap, or a direct `close()` call before the sheet is gone, must stay silent, and `answered_` covers that. A failed check already answered "0", so closing afterwards must not repeat it.

Tests should cover three cases: closing with nothing asked, closing with a slow check out, and closing after a failed check. Each should be heard exactly once with the right value. After closing, a return to the foreground should raise no alert, and a further `checkOrderWithOrderID` should send no request; the existing `settled_` handling probably guards that, but I still need to check it.